When the simulator is given a data folder it cannot write to, it starts as if nothing were wrong. The app's defaults, its secure store and the sandbox's state are then lost without any message. The run should stop at start and name the folder, saying it cannot be written. This should hold in headless and windowed runs alike.

sim::DataFolder::prepare takes the folder, a headless flag and an error string, and returns whether the folder can be used. Today it probably accepts any folder that exists, whether or not it can be written. Later writes by the app's defaults, the secure store and the sandbox then fail quietly. I want prepare to check that it can actually write in the folder. If it cannot, it should return false and set the error to "the data folder <path> cannot be written", with the same result for both values of headless. Checking write access by trying a real write is probably more reliable than trusting permission bits, because the test process might run as root. That is also why the test helper has to report whether it could really make the folder unwritable.

The test makes a temporary folder with mkdtemp and makes it unwritable through testsupport::Unwritable. If held() says that did not work, the test skips. Otherwise it expects prepare to refuse with that exact message, once with headless true and once with false. After the helper's scope ends, prepare must accept the same folder again. The sandbox program likely needs its own check when an existing sandbox.db cannot be written. It should exit non-zero and print the same reason, and startSandbox should then fail.